The "done" command has two paths: recording a single card, and recording a whole sheet. Each path has its own copy of the steps that open a data set for changing. Those steps take zore's maintenance lock, remember the set's files, and load the set cleanly. The two copies can drift apart, and a fix made to one could easily miss the other. I want both paths to open the set in exactly one way, with the same failure behaviour: report the reason and exit with status 1. What the user sees should not change.

At present, RunDone and RunDoneSheet each build a SetChange, call change.Lock on MaintenanceLockPath(options.path), pass maint::DataSetFileNames to change.Remember, then load a fresh maint::DataSet and hand the load result to change.ReadCleanly. Each returns 1 as soon as either step fails. The lines are almost identical. The only explanatory comment, the one about zore's lock, sits in RunDone. The sheet path carries no comment. That duplication is the whole need here. Nothing is broken, but the rule that a set open in zore is zore's to save must stay in force on both paths.

I'll pull the sequence into a small file-local helper that takes the SetChange by reference plus the path, and returns a unique_ptr to the loaded DataSet, or null on failure. The caller still constructs the SetChange itself. That matters because the later steps probably save and unlock through the same object, so it has to outlive the read. It is also why I'm not folding the SetChange into the helper's return value. Returning null rather than an exit code lets each caller keep its "if (!data) return 1". Both failure cases already have their message printed by Lock or ReadCleanly, so the helper adds no output. The comment moves onto the helper, and the two call sites become two lines each.

The order has to stay exactly the same: lock, then remember the file names, then read. That keeps the lock in place before any file is touched. Everything after the read is unchanged on both paths: RequireWritable with the date mask, FindCardSet, FindSheet. I'll check that the helper sits in the same namespace as MaintenanceLockPath and above RunDone. Tests should pin the behaviour on both commands. A set that is already locked exits 1 without loading anything. A set that fails to read cleanly exits 1. A normal run records the result as it does today.